A few places in this file break from the project's formatting rules, so running the formatter over it rewrites them, and that noise ends up in unrelated reviews. The ternary in the crew terms helper has its second branch one column off from the first. Several calls and a signature are wrapped across lines even though they fit within the line limit. The file should come out of the formatter unchanged, and the behaviour of the crew pay view and the printed pages must not change.

The problem is layout only. In termsOf, the line with texts::kCrewTermsWeekly has one more leading space than the colon needs to sit under the question mark of the line above. crewPayOptions puts the PayFieldTexts and QLocale parameters on separate lines, but they fit together on one continuation line under the first parameter. In buildCrewView, the optional CrewOptions declaration breaks after the equals sign even though the whole call to crewPayOptions fits on one line. In crewPages, the put call for the in-place note pushes the bold argument onto a line of its own when it fits on the line before.

I make these edits by hand, with the formatter's result as the target, instead of reformatting the whole file. That keeps the change limited to these spots and easy to review. Every edit is whitespace and line breaks only. No token changes, so the argument order, the branch choice in termsOf between the daily and weekly texts, and the value_or fallback to read all stay as they are. I need to keep each joined line under the project's column limit. I probably want to confirm the limit in the formatter config rather than assume it.

Nothing else needs to change, since no signature changes in any way a caller or a header would see. A new test would not tell us anything. The existing crew view and crew page tests should still pass as they are. The real check is that the formatter, run over the file afterwards, leaves it unchanged.